A .mol2 file whose counts line gives zero atoms currently loads without complaint and yields an empty structure, which only fails later in confusing ways. Reading such a file should stop with an input error that names the file and line, as other malformed counts already do.

Today readmol2 reads natom and nbond from the counts line and rejects only negative values. With natom of 0, it allocates an empty atom vector and skips the search for the @<TRIPOS>ATOM section because of the natom > 0 guard. The result is a structure with no atoms and no diagnostic. Code further on probably does not expect zero atoms, so the error surfaces far from its cause. The PDB reader is gaining a matching "no atom records" check, so mol2 should behave the same way.

I am tightening the check to natom < 1 || nbond < 0 and rewording the message to state both requirements, still ending with f.where() in parentheses so it points at the counts line. Once natom is at least 1, the guard around find_section becomes dead code, so I will drop it and always locate the ATOM section. Tests should confirm that both "0 0" and "1 -1" counts produce errors mentioning line 3.